The headless simulator can replay a stage and write a trace, but it has no way to save rendered frames. When a replay goes wrong, the only thing we can look at is numbers. We want the simulator to be able to write screenshots of the run into a chosen directory, either every frame or every Nth frame, and to list this option in the usage text. A relative directory should be resolved against the directory the tool was started from, the same way the replay path is today.

Right now main parses --data, --stage, --replay, --drag, --max-frames, --trace and --timedemo, then calls sysSetHeadless(true). It initialises the display only when timedemo is set. The replay path is resolved against the PWD environment variable, with "." as the fallback, because the comment says command-line paths are taken from where the tool was started. That probably matters because the working directory moves toward the data directory later on. Screenshots need a real display, and nothing lets a user ask for one, so frames can't be captured at all.

My plan is to add two options: --screenshot-dir DIR, and --screenshot-every N with a default of 1. A relative directory gets the same PWD treatment as the replay path. I keep the resolved string in a std::string called shots, declared in main's scope, so the c_str pointer stays valid for the rest of the run. initDisplay has to run when either timedemo or a screenshot directory is set. Then I pass the directory and the interval to setScreenshotDir before initGameValues. That function belongs to the display or system side, and I still need to check or write it, including how it counts frames and names the files. An interval below 1, for example from atoi on garbage or a negative number, is clamped to 1. --screenshot-every with no directory does nothing. I'll list both options in usage, nesting the interval under the directory.

A test should run with a relative --screenshot-dir and confirm that files land under the starting directory, not the data directory. It should confirm that --screenshot-every 0 behaves like 1. It should also confirm that a run without either option still skips initDisplay unless --timedemo is given.